On a first start, with no saved language choice, the program always comes up in Simplified Chinese, whatever the system language is. It should follow the system locale: Traditional Chinese for Taiwan, Hong Kong, Macao or Hant, Simplified for other Chinese, English otherwise. A language already saved in the settings must still win.

Today InitInstance opens the settings store and passes loadLanguageIndex(settingsStore_) to LoadLanguage. loadLanguageIndex reads MAIN/Language with a default of 0, so a missing key and an explicit Chinese choice cannot be told apart. Every first start therefore lands on Chinese. I can't just change the default, because the clamp of unsupported values to Chinese must stay. So loadLanguageIndex gets a firstStart argument, and a sentinel default (the int minimum) marks the key as absent. The argument defaults to 0, which keeps existing callers working. The locale mapping goes into a pure languageForLocale over a locale name so it can be tested without Qt. Here I feed it QLocale::system().name().

Edge cases are names carrying ".UTF-8", which should map like the bare name, "C" and empty strings, which should give English, and zh_SG, which should stay Simplified. Tests should pin each of these mappings. They should also check that a stored index overrides the locale, that an empty MAIN section uses the locale's choice, and that a null store does too.